The password-protection tick in the settings dialog can undo another run's choice. When two copies of the program run for the same user and one turns protection on or off, the other copy can write its old, stale value back over it. It does this when its user presses "TAMAM" or quits, even if that user never touched the box. Only a tick that this run's user actually changed should ever reach the profile. The dialog should also show the current stored state each time it opens.

Today `StoreProtection` compares the tick in `m_sifreChk` with `m_store.readActive()` and writes the tick whenever the two differ. The destructor calls it, and so does "TAMAM". The profile is shared by every run for that user. If another run flips "Active" while my dialog still shows the value it loaded earlier, the comparison sees a difference and writes my stale tick back. Comparing against the store only tells me that the values differ. It cannot tell me whether my user was the one who changed anything.

I will keep a `m_protectionChanged` flag in `TAyarFrm`. `SifreChkClick` sets it only after the password check passes; when the check fails and the tick is reverted, the flag stays unset. `ChangePasswdBtnClick` sets it too, because it ticks the box itself. `StoreProtection` returns true at once when nothing changed. Otherwise it writes if the stored value differs, and clears the flag only on success, so a failed write is tried again when the program ends. `ReloadProtection` clears the flag, since it discards unsaved edits. `execute` reloads from the store on each opening unless a change is still waiting, which happens when the close box dismissed the dialog without storing. A public `protectionChanged()` getter exposes the state, and the header comments must describe the new behaviour.

A test should use two stores on one profile file. One turns protection off. The other, whose dialog showed "on" but was never touched, then stores or is destroyed, and the flag must stay off. Further cases: a rejected password leaves nothing to store, a real change does get written, and a failed write keeps the change pending.